Test support headers list includes out of alphabetical order: "support/PlatformFakes.h" sits above the "app/..." headers. A brace initializer for `CommandLineContext` is also not wrapped the way the formatter wants. The code should match the project's formatting rules so format checks pass and future diffs stay clean.

This header includes "support/PlatformFakes.h" first, ahead of "app/cli/CommandLine.h" and the other "support/..." headers. A sorted include order puts the "app/" group first and then the "support/" headers alphabetically: FixedClock, FixedProgramFolder, PlatformFakes. The same misplacement appears in another test header that pulls in "app/gui/CommonDialog.h" and "app/gui/HelpWindow.h", so I fix both the same way. Probably other headers under the test support folder still need a look as well. I am only moving the include within its group, not regrouping or adding anything, so nothing should depend on the order.

The `CommandLineContext` initializer packs out, err, clock, folder and false on the first line, with a wide column gap before interrupt, association and starter on the next. I rewrap it so the two lines are more even: out, err, clock, folder on the first, and false, &interrupt, &association, &starter on the second. The argument order and values stay the same, so behaviour does not change. The test that matters is that the build compiles unchanged and the formatter check reports no differences.